The opening comment of the record JSON reader/writer file has a first line that runs far past the width of the lines after it. It also claims the error wording matches some outside JSON library, which we can't back up. Please tidy the header so it reads cleanly and states only what the code does.

The header comment introduces RecordReader and the compact RecordWriter. It says a record is read from an object with keys in any order, with unknown keys skipped, a repeated declared key refused and every required key present. The alternative form is an array of field values in field order, and failures carry their position. Its first line is much longer than the rest, so the paragraph reads unevenly. The last sentence also says the messages follow the wording of "the JSON library whose texts the system's messages carry". That is an assertion about an external dependency which the comment can't justify, and it adds nothing for a reader of this code.

I'll reflow the paragraph to a consistent width and keep every factual claim unchanged, including the example message "missing field `files` at line 1 column 41". I'll drop only the clause about the outside library. The rest of the comment, starting with the note that a reader for a record type is a function over RecordReader, stays as it is. No behaviour changes, so there's nothing new to test.